The 3DS reader's chunk handlers repeat the same boilerplate over and over. Every list handler (vertices, faces, mappings) reads its u16 count by hand and then bounds it. Every place that extends one of the load's arrays spells out a cast, a grow call, an index capture and a count increment: the list handlers, material names, the fallback material. The copies drift apart in small ways, such as where the base index is taken. Please fold this into one consistent form. Loading behaviour must not change, so files that loaded before load the same way.

Right now onVertexList, onFaceList and onMappingsList each call readU16 for the record count, bail out if that fails, and then pass the count to recordsHeld. recordsHeld caps it by how many records of the given size fit before the chunk end or the file length. Each handler then grows its array with a static_cast around growRecords and bumps the count. Where the first index comes from varies. onVertexList sets vertexBase before growing. onFaceList sets faceBase before growing but in a different statement order. onMappingsList keeps a local `first`. The empty-object case in onFaceList grows by one and uses a post-increment. The same pattern appears in onMaterialName and addFallbackMaterialIfNeeded.

I want two pieces. First, recordsHeld takes over reading the u16 itself and becomes readRecordCount. Because it can now fail on the read, it returns -1 for that case, and callers check for a negative value and return, as they did when readU16 failed. A zero result still means "nothing fits", so the -1 has to stay separate from zero. Second, I add a small template appendRecords in the reader state header. It takes the array pointer and the count by reference, grows through growRecords with sizeof(T), bumps the count and returns the first new index. A template is better than a macro or per-type helpers: it keeps the cast in one place and infers the record size from the pointer type, which removes the chance of passing the wrong sizeof. growRecords stays, and its comment gets corrected, since it resizes rather than only appends. The header needs <cstddef> for std::size_t.

Edge cases. appendRecords with zero added still calls growRecords with equal counts, just as the old code did with held zero. In onFaceList, objectVertexCount must still be computed after the possible one-vertex append, so vertexBase points at the origin vertex. faceBase has to be taken from faceCount before it grows, and appendRecords' return value gives exactly that. The material-name handler and the fallback material switch over too. While I'm in the material file, the six selector handlers that set a target and call walkChunks can share a tiny helper.

The test fixture and the fuzzer each carry their own copy of the scene-freeing loop. I'll move that into one shared test header so both use freeLoadedArrays. Tests should pin down behaviour that must stay put. That means vertex, face and mapping counts when a declared count exceeds the chunk, and faces on a vertexless object collapsing to one origin vertex. It also means a list chunk too short to hold its count adding nothing, and the fallback material still being appended when a face lacks one.